Opening a large folder in the stacked text view is slow and the page jumps while scrolling. Every text gets its own placeholder and separator line as soon as the page is built, and every folder heading gets a full editor, even far off screen. The placeholder heights are also poor guesses: they use the widget font rather than the editor's font, spacing and margins, and the page width before it has been laid out. The page should open quickly however many texts it holds, make headings and texts only as they come near the view, and keep its total height close to the real one.

Right now buildFolderText builds the whole page up front. addChildren walks the tree, and for every text it adds a fixed-height slot widget followed by a sunken HLine. For every folder, addHeading creates an MDEditView straight away. So a project with thousands of texts produces thousands of widgets before anything is visible, and materializeVisible then goes through _stacked, reading each slot's geometry until one lies below the window. The estimate in estimatedHeight takes the widget's own font, only marginsTB, and the viewport width at build time. The viewport is probably not sized yet at that point, so the estimate falls back toward the 200-pixel floor and overshoots badly.

My plan is to keep a plain list of entries, headings included, and let one blank widget stand for each run of entries that are not made yet. Its height is the sum of their estimates. At build time that is one spacer for the whole page. makeSpacer(first, last) creates the blank for a range and records it in each entry. materialize(int) finds the run around an entry by comparing spacer pointers, removes that spacer, and puts in its place a spacer for the entries before, the editor, a line for texts only, and a spacer for the entries after. The widget count then grows with what has been scrolled past, not with the size of the project. I considered keeping per-entry slots and only making headings lazy, but the slot and line widgets per text are themselves the cost, so they have to go too.

materializeVisible can no longer read per-entry geometry. Instead it walks the list, takes a block's top from its spacer's geometry, and adds estimates one entry at a time. Once it has materialized an entry, it activates the layout and clears the current block, so the rest of the run gets its position from the new spacer that follows the editor. It stops at the first estimated top below the window, or at an existing editor whose top is past it. A materialized editor keeps the estimate as its minimum height, so the page does not shrink under the reader before the editor has laid out its text.

Better estimates matter more now, because one wrong number shifts everything below it in a block. estimatedHeight will read the editor's font, line spacing, paragraph spacing above and below, and both margin pairs from the textEditor settings. Folders get a flat three lines. The width comes from _estimateWidth: at build time it is the larger of the viewport and the tab widget (or this widget), and when the visible viewport later changes width, reestimate recomputes the entries still inside spacers and sets each spacer's height again.

Headings become entries with heading set. Their editors are made with an empty model index, they are not added to txtEdits, and they get no spellcheck or dictionary connections. In rowsAboutToBeRemoved they must be skipped when calling submit and setCurrentModelIndex. materialize returns early for an entry that is already made, that has no spacer, or whose index is invalid. The root folder still gets no heading of its own. The header needs the new struct fields and declarations, and QHash is needed for the per-spacer sums.

A test should check that a folder with many texts builds only one blank block plus the trailing spacer item, and that this block's height equals the sum of the estimates. Materializing a middle entry should leave a before-spacer, the editor, a line and an after-spacer, with the heights split correctly. Headings should never be submitted when rows are removed. Changing the width should resize the remaining blocks.